The mix-capture test for game sounds writes its tone, mixer config and captured mix into a per-process folder under the system temp directory that is never deleted, so every run leaves files behind. It should use the project's self-cleaning temporary folder, like the other media and presentation tests.

Right now the test calls presentation_test::Scratch("mix"). That helper creates a directory under the temp path, with a name built from the tag and the pid, and returns it as a std::filesystem::path. Nothing ever removes it. PlayThroughHost takes that path and passes (folder / "tone.wav").string() to TGameSound::Create. The shared presentation header is dropping Scratch, and HostAtNormalSpeed now keeps its settings file in its own TempFolder. So this file has to move too, or it no longer builds.

I'll declare a TempFolder in the test body and have PlayThroughHost take it by const reference. Inside PlayThroughHost, folder / "tone.wav" can then go straight to TGameSound::Create. The media helpers already pass that same expression where a std::string is expected, so the .string() call is probably no longer needed. I should confirm this against TempFolder's operator/.

Lifetime needs some care. The folder must outlive the capture. The mix.wav written through RouteMixTo is read back inside the test, and the folder lives on the test's stack, so it is removed only after the checks finish. The test should keep asserting that the sound is heard on the panned side and stops cleanly. It should also no longer leave a directory behind.